When a defender is gone and the attacker cannot advance into the target hex, the code that marks the attack as finished is written out twice, once per branch. It should be set in one place so both outcomes cannot drift apart and later edits stay consistent.

In defender_gone, when cannot_advance and in_target both hold, the invader takes hex control and units are displaced. Then the code branches. If there is armour and we are not in exploitation combat, it sets advanced, breakthrough_stage and resolved to 1, prompts for breakthrough armour and flags ai_dispatch_pending. Otherwise it sets the same three fields in a different order and calls combat_resolution_step. The comment explaining these fields only sits in the armour branch, although the assignment applies to both. Having the same state update in two branches invites one of them being changed without the other.

I'll lift the single assignment above the if, with the comment, and leave each branch to do only its own work. Both branches already set all three fields to 1 before doing anything else, so hoisting them changes no ordering and no behaviour. A test should confirm that after this path advanced, breakthrough_stage and resolved are all 1. It should cover the armour breakthrough prompt and also the path with no armour or with exploitation combat, where resolution proceeds.